When several preamps run in one session, `PreampStage::processGroup` gains little over calling `process()` on each preamp in turn, so many preamps cost roughly many times one. I want grouped preamps to run together on processors that can do it, with no change at all in what comes out. Each preamp must still end, in its samples and its state, exactly as `process()` alone would leave it. That must hold for every mode, sample rate, channel layout and block length, and for silent, extreme or non-finite input. A preamp that cannot join the group must still come out right.

The contract on `processGroup` already says that each of the `count` preamps ends bit for bit as `process()` would leave it and its buffer run alone, and that preamps and channels are all distinct. Nothing yet makes grouping pay off, though. I mean to let the preamps' sides step side by side in AVX2 vector lanes. Eight preamps with two sides each fill up to sixteen lanes, and the work per sample is shared across them. On processors without AVX2, every preamp simply runs alone.

Not every preamp can join the lanes. A preamp in a mode crossfade blends two modes, so it runs alone. So does a buffer with more than two channels, and so does a buffer whose length differs from the others'. I will state these exits in the header so that callers know when grouping helps. I could allow a small numerical drift in the vector path, but that would break the bit-exact promise and make every existing comparison against `process()` meaningless. The lane arithmetic therefore has to repeat the scalar operations exactly, in the same order.

A two-channel buffer often carries the same signal on both sides, for example a mono source spread to stereo. When the samples are equal and the two sides' states are also equal, the second side would compute exactly what the first does. In that case I can run the first side only and copy its samples and state across, which frees a lane. Equal samples alone are not enough. After a block where the sides differ, their states diverge, and copying would then be wrong. So the twin check must compare states too.

The edge cases are where bit-exactness usually breaks. NaN and ±infinity must travel through the lanes as they do through scalar code, and so must -0.0, which must keep its sign. A value of 3.0e38 goes beyond the float range once the trim is applied. Silence may tempt a shortcut, but any skip must match `process()`. Drive may glide or be held at its target, trims move, and resets and mode changes land mid-run. Preamps may use different sample rates, 44100 and 48000, within one group. Block lengths of 1, 7, 129 and 1000 test how the code handles the tail of the vector loop.

The test I am adding builds twin copies of each preamp and buffer. It runs one set through `processGroup` and the other through `process()` one preamp at a time. After every block it asserts `sameBits` on every sample and `sameState` on every preamp. The cases range from one to eight preamps. They cover one-channel sides, twin and distinct stereo sides, and mixes with a three-channel preamp, a preamp one sample short and crossfades. Each case runs with `FastMathBlock::allowWideLanesForTesting` on or off, so both the lane path and the each-alone path are covered. The flag goes back on at the end. Twin-layout buffers differ between sides every seventeenth block, which probably exercises the state half of the twin check.

Beyond the test, I am adding a "group_preamp" scenario to the bench. It compares 32 preamps run one by one with the same preamps run in groups of eight, and it counts as a failure if the scenario reports one. That will show whether the lanes actually save time. The header also gains the private helpers for the twin check and the side copy.